On Windows, turning UTF-8 text into a filesystem path goes through the standard library's own conversion. That conversion throws when the bytes are not valid UTF-8, so a malformed name from a config file, the environment or a pack can make the launcher fail instead of just showing a replacement character. We want path conversion on Windows to handle bad input the way the rest of our text handling does: invalid bytes become U+FFFD. On other platforms the bytes should pass through unchanged. The UTF-8-to-wide conversion should also be usable outside the one file that uses it today, for example by tests that set wide environment variables or read the registry.

Right now PathFromUtf8 reinterprets the text as a u8string and builds a std::filesystem::path from it. PathToUtf8 copies path.u8string() back into a std::string. On Windows the library converts the u8string to wide itself and throws on bytes that are not UTF-8. Our own WideToUtf8 instead maps an unpaired surrogate to U+FFFD. So paths follow different rules from every other piece of text we handle. A working Utf8ToWide already exists: it is built on DecodeUtf8 and replaces each byte of a bad sequence with U+FFFD. But it sits in an anonymous namespace in another file, together with its surrogate-pair helper.

I'll move that conversion and its helper into this file. The helper becomes AppendWide, kept in the anonymous namespace, and Utf8ToWide becomes public and gets declared in the header. The old copy in the other file goes away, and that file includes Unicode.h, which should keep TextToWide working. I'll also move PathFromUtf8 and PathToUtf8 below the anonymous namespace, so they sit with the functions they now call. On Windows they go through Utf8ToWide and WideToUtf8 on path.native(). On other platforms native() is already a byte string, so I construct from and return it directly with no conversion. That means a non-UTF-8 name round-trips unchanged there, which is better than going through u8string. I also initialise c to zero before decoding.

Edge cases are a truncated multi-byte sequence, which should give one U+FFFD per byte, and code points above U+FFFF, which should become surrogate pairs where wchar_t is 16 bits. A Windows test should check that PathFromUtf8 on invalid bytes does not throw and yields U+FFFD. Another should check that non-BMP characters survive the round trip. Tests for ScopedEnv and the Run-key entry can now use Utf8ToWide directly.